Our end-to-end Setup test still expects the old behaviour, and that behaviour is wrong. Removing the suite leaves an empty install folder, the autostart value, the port and the CUPS backend behind. When Setup runs as root with no desktop user behind sudo, it starts an assistant that serves nobody but root. The test should expect the new behaviour. Setup should not start that assistant, and the assistant should instead start from the autostart entry. Root's jobs go to a folder of its own inside the working folder. Removal should leave only the working folder and the user's PDF. The test must not touch the real system's link or systemd directories.

Today the end-to-end test installs under a temporary root, waits for the assistant that Setup itself started, prints, and removes. After removal it asserts that the install folder is still a directory with no files in it. It also asserts that the HKLM run value still names the assistant, that the port entry for the working folder's Morvane.ps remains, and that the backend file under the server's backend directory still exists. Those stays now contradict the wanted removal. In the unit test for uninstall, the expectations are being changed the same way: the folder, the run value, the port, the links and the icons all go.

The test runs as root, under a private CUPS, with no desktop user behind sudo. An assistant started by Setup as root would watch for and convert root's jobs only. So Setup should not start one in this case, and the first thing to pin is that no assistant process exists right after installation. To still exercise printing, I start the assistant the way a real logon would. I read the all-users autostart entry at DesktopIntegration::AutostartEntryPath(true), take its Exec= line, and launch it with platform::StartProcess. That checks the entry's command actually works, which is more useful than calling the program path directly.

Before launching, I clear MORVANE_UI_SCRIPT and MORVANE_UI_JOURNAL. The assistant started from the entry should not inherit Setup's scripted UI or journal. The existing wait for the process and the rest of the print flow stay as they are.

Installation now also links programs and installs icons, and probably installs a systemd unit. In a test that would land in /usr/local/bin and /etc/systemd/system of the real machine. So I point MORVANE_LINK_DIR and MORVANE_SYSTEMD_UNIT_DIR at folders under the temporary root, next to the XDG variables already redirected there. Whether Setup honours both variables still needs a look in the setup code, but the unit test's linkDir suggests the link one exists.

The jobs folder changes shape. The port makes each user's own folder inside the working folder, so root's spool files sit under jobs/root. The failure message that counts job files should count that folder, or it reports zero while jobs are stuck. The lpstat check on the device URI still names jobs/Morvane.ps, because the queue's URI stays on the working folder.

After removal, the expectations become: the install folder does not exist at all, and the run value reads as empty. The port list no longer holds the Morvane.ps entry, and the backend file is gone. The backend's removal is probably conditional on no other queue still using our device URI. In this private CUPS only the Morvane queue existed, and it was deleted, so the file should go. What stays is the jobs directory and the PDF on the desktop, and the comment should say exactly that. I also include platform/process.h for StartProcess and vbNormalFocus. The test is what pins these behaviours: no assistant from Setup as root, a working autostart command, per-user job folders, and a complete removal.